The CLI's image-building command cannot make a bootable disc image and cannot use the engine's threaded writer. Users ask for a boot image and a cache size on the command line. Those settings never reach the engine, and the write always runs in the quick, single-threaded mode. What is wanted:

- A requested boot image is checked before any work starts. A missing file, a directory, a special file or an empty file is reported as bad input, because the engine would otherwise write a non-bootable image without saying so.
- A requested cache size is applied.
- Unless quick mode is asked for, the image is written on the engine's worker thread, and the progress bar follows the bytes written.
- The summary says which boot image went in.
- If the boot image disappears during the build, the run fails instead of leaving an unbootable image that looks like a success.

Today RunBuildIso sets up the compilation, resets it with ResetCompilation and sets options such as Joliet and the copyright, abstract and bibliographic file names. It then calls WriteImageFile with SaveMode::Quick and waits for the end callback to set done and error. The engine now supports El Torito via Bootable and BootImageFile. It also has a threaded mode that hands events to a dispatcher, plus SetCacheSize, BytesWritten, WaitForOperation and SetDispatcher. The CLI uses none of these, so the boot-image, cache and quick options in BuildIsoOptions do nothing.

The boot image needs the most care. PrepareLayout quietly clears Bootable when the file is missing, is a directory, is special, or has size zero. That silence suits a GUI component, but on the command line an explicit request must not be dropped. So I check the file up front with the same tests: platform::GetFileInfo, then kAttrDirectory, Special and Size == 0. A missing file gets its own message, while a directory, a special file and an empty file share a second one; all give kExitBadInput, which matches the earlier input checks in the function. The file can still vanish between that check and the moment the layout is laid out. To cover this, after a successful write I look at burner.Bootable again. If it was requested but is now false, I report that the image is not bootable and return kExitFailed. The summary prints a "Boot:" line only when Bootable is still set.

The cache size comes in as a string in megabytes. I convert it with std::stoul and multiply by 1048576 as uint32. SetCacheSize already enforces the 2 MiB minimum and sector rounding. I'm assuming stoul cannot throw here. That depends on the option parser already having checked the number, which I still need to confirm. Very large values also overflow the uint32 product, which the parser's bounds should probably prevent.

For threaded writing I use the existing dispatch::QueueDispatcher rather than letting events fire on the writer thread. The OnWriteDone lambda writes done and error, which are plain locals. Having them written on this thread keeps the loop's reads sound. I compute the total from ImageSectors() times 2048 before starting. The loop calls RunPending with a 100 ms wait and updates the bar from BytesWritten(). It stops when done becomes true. Afterwards WaitForOperation joins the threads, and SetDispatcher(nullptr) runs before the queue goes out of scope so the engine never holds a dangling pointer. Quick mode stays as it was.

One edge case: WriteImageFile refuses when another operation is running, and reports kAnotherOperation through OnWriteDone straight away, with no dispatcher involved. done is then already true when the loop starts, so the loop exits at once. Aborts still map to kExitAborted through the existing comparison with kOperationAborted.

Tests should cover these cases:
- A nonexistent, empty or directory boot image gives the bad-input exit before anything is written.
- A valid boot image yields a "Boot:" summary line.
- A threaded run finishes with done set and the right exit code.
- Quick mode still works as before.
- A cache value reaches the engine and is rounded there.